The extended session tests never cover the server going away in the middle of a multi-file batch. The fake server keeps its transfers for the whole run, so nothing checks what happens when it forgets them partway through. That leaves untested whether each of several concurrent transfers finds out about the loss independently, offers itself again under the same identity, and picks up from what the server still holds instead of starting over. I want the fake server able to simulate a restart, and a test with four files in flight showing that every file arrives whole, exactly once, without getting a new identity.

The fake server in the session bench keeps one map, rows, keyed by transfer id. Each Data datagram is decoded and looked up there, and an offer with a multi request creates or reuses rows[offer->transfer]. Nothing ever removes a row except through normal completion, so the client-side logic that notices a lost transfer and re-offers it under its identity is never exercised. That is especially true when several files are interleaved.

I'll give the server a countdown, restartAfter, which only goes down on Data frames. When it reaches zero, the live rows move into a second map, staged, and rows is emptied. From then on the server behaves as though it just came back up. Data for a transfer it no longer knows gets whatever reply the unknown-row path already produces. When an offer comes in for a transfer id that is in staged, the row is moved back into rows before the existing offer handling runs, and if its cumulative was already above zero I increment a resumed counter. Splicing node handles with merge and extract keeps each row's byte count and content together. The alternative would be to drop all state and have every transfer restart from zero, but that tests re-sending, not resuming.

The test runs four 30,000-byte files with a grant of 4 and a restart after 40 Data datagrams, so several transfers should be partway done at that point. It checks that all four are deleted on the client and renamed on the server, that each name still has exactly one identity, and that every renamed file is the full size. resumed must be at least 2. I don't pin an exact number because the interleaving decides how many transfers had already sent bytes. The default of -1 means existing tests never trigger a restart.